A few lines in the error-code header run past the project's configured line width, so this file fails the formatting check and is out of step with the rest of the tree. Bring it into conformance without changing behaviour, so a formatter run leaves it untouched.

The `ErrorCode` constructor puts its signature, default argument and trailing NOLINT comment on one line that is too long. The `KESTRANE_ERROR_CODE` macro is likewise a single over-long line. Neither has a semantic problem. The issue is that the formatter, probably run across the tree together with the neighbouring `Result`, `JsonValue` and test-table reflows, wants them broken. I break the constructor after the first parameter, which moves the `// NOLINT(google-explicit-constructor)` onto the line with the second parameter rather than the line that names the constructor. I split the macro with a backslash continuation, so the `#NAME` stringizing is unchanged.

I am not renaming anything or making the constructor explicit, since implicit conversion from `Code` is intended. The check that matters is that the macro still expands to the same `inline constexpr` declaration. Existing tests that compare `ErrorCode` values and rely on implicit `Code` conversion should pass unchanged. No new test is needed beyond a clean formatter and lint run.